The test sources for the language tables, and the scanner code and tests around them, no longer match the project's formatting rules. Running the formatter over them still changes things: where braces sit, how far trailing comments are from code, how the initializer tables are aligned, and how long lines wrap. Because of this, every formatting pass produces noise that hides real edits in review. I want these files brought into line with the configured style, so that formatting them again changes nothing. No behaviour or test data should change, only layout.

The language-tables test file is laid out in a different style from the one the formatter now applies. The `LanguageTables` fixture puts its opening brace on its own line. Trailing comments, such as the ones on `Row::number`, `perLanguage` and the `file_types` memcpy and memset lines, sit two spaces after the code. The closing namespace comment also has two spaces. The colour table in `EveryColourNameFindsItsValue` and the case table in `LanguageOfName` were lined up by hand, and the formatter pads those columns differently. The neighbouring files have the same kind of mismatch: the scanner tests use the same fixture brace style, and the scanner source puts `case` labels and their single `return` on separate lines.

None of this is a fault in the code. The files were written to a different convention than the one the formatter is configured for. The result is that anyone who formats on save gets large whitespace changes mixed in with their real edits. The fix is to run the configured formatter over these files and accept what it produces, so that later runs do nothing.

I would rather let the formatter do the work than adjust the whitespace by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable. The layout of the tables is the one place where I need to decide. In the scanner tests, the `FindText` cases carry comments that read better with the hand alignment, so that block goes inside a clang-format off/on pair. Here, the formatter's column layout for the colour and file-name tables is perfectly readable, so I accept it. The file-name cases are redistributed into rows of four instead of three, and that is fine.

The main risk is that reflowing a table silently drops, duplicates or reorders an entry. After formatting, I need to check that the colour table still holds the same seventeen name/value pairs in the same order, starting with BLUE and ending with WHITE. The `LanguageOfName` cases must still be the same twelve pairs in the same order, from "PROG.C" through "PROG.FO". The string literals must be untouched. That matters most for the padded keyword text and for "S,ASM,PAS,SRX,C,FOR" with its length of 19, since the tests depend on exact bytes.

The same pass covers the other files. In the scanner source, short `case` bodies collapse onto the label line. Long expressions such as the one in `holds_at` wrap at the column limit, as does the long `EXPECT_EQ` in the scanner tests. I should look over the rest of the project for files in the same state. I should also confirm that the formatter configuration itself is the intended one before committing to its output everywhere.

No new test is needed. The existing tests, such as `SeventyNineKeywordsInLanguageOrderThenTheEndRow`, `EveryColourNameFindsItsValue`, `LanguageOfName` and `LanguageFollowsThePositionInAReplacedList`, already pin down the behaviour, and they must pass unchanged. Beyond that, the check that matters is that formatting these files a second time leaves them exactly as they are.